The custom-controls settings keep their own copy of the canvas's default key-to-action map so they can show the default keys for each action. The two copies are kept in step only by a test, so any edit to the canvas map silently breaks the settings screen until someone mirrors it. The settings should read the defaults straight from the canvas so there is one place to change them.

Right now CustomControls::defaultKeys walks a file-local DEFAULT_KEYS table of key/action pairs. It copies into the caller's array each key whose action matches, up to count entries, then pads any remaining slots with -1. The canvas source has an identical table in its own anonymous namespace, which selectKeySet uses to build the map, and the comment here admits a test exists only to check the two agree. The fix is to make the canvas table the only one. I'll give DCanvas a public nested KeyAction struct, a static DEFAULT_KEYS array and a DEFAULT_KEY_COUNT, and have both selectKeySet and defaultKeys iterate by index. The count is needed because an array declared without a size can't be used in a range-for from other translation units. Exporting the data is simpler than adding a lookup method on DCanvas, and it keeps the canvas's own build order unchanged.

I'll move the found < count test into the loop condition so the loop stops early. The output stays the same: keys in table order, padded with -1. Several keys map to action 4, so a test should check that defaultKeys(4, …) returns them in canvas order. It should also check truncation when count is small and -1 padding for an action with few keys. The old sync test then has nothing to compare and probably needs removing or rewriting.